The boss's attack phases never begin: once the battle clock runs, the boss keeps its placeholder life and no phase row is started. The first row should start only while the battle runs, the player is alive and the boss has life. After a break, the next row should follow from how many phases are left. This matters because boss fights currently have no phases at all.

Today the row helpers leave the boss special slot idle. That is why the new checks skip with "boss phases do not start yet" when nothing becomes active. After PlaceStageBoss(0) the boss holds E_LIFE 1000, and that stays so until a row takes over. The rule I want has a few parts. Nothing starts while BOSS_BATTLETIME is 0. Nothing starts while player.LIFE is 0, even across several frames, and the boss keeps its 1000 then. Once the player has life, row 0 starts and sets the boss's life from the row, which is 6000 for stage 0. The first-row path also needs the boss to have life, so a broken boss with E_LIFE 0 gets no row from it. The next-row path works out the row index as the placement's phase count less phasesLeft. For stage 0 with three left, that gives row 2 with 6400 life. I derive the index from phasesLeft, not from a separate counter, because the slot already carries that count and a counter would be one more thing to keep in step.

The test should pin all of these gates in order and reset BOSS_BATTLETIME afterwards. Elsewhere, StartBossAppearance probably has to clear the boss special slot and place the boss afresh, so that the first think after the battle start begins row 0. The exhibition mode should still take the first row's life (12000 for stage 5) with E_AMOR 1 but run no phase. The position comments on BossSpot and EnemySlot also need to say that E_Y is the centre of the terrain box, 32 px above the feet.